Several places lowercase a level object's model name by hand before matching or loading it: the plasma colour lookup, mine detail check, world visuals, level models and parameter reading. Each repeats the same transform. This should be consolidated so case-insensitive model matching behaves identically everywhere and stays easy to maintain.

Right now gaObjectPlasma::make copies plasma->model, runs std::transform with std::tolower over it, and passes the result to colourOf. The same copy-and-transform appears in gaObjectMine's constructor for its "hd" check, in gaLevelObject::readParameters for the planet and asteroid detection, in a file-local lowerCase helper in gaWorldVisuals, and inside gaLevelModels::chooseModel. Since every caller starts from a gaLevelObject's model, I'll give gaLevelObject a const member, lowerModel(), that returns the lowercased copy. That beats moving the free lowerCase helper into a shared header, because the case-insensitive rule belongs to the object's model name.

The plasma case reduces to colourOf(plasma->lowerModel().c_str()). The temporary string lives until the end of the full expression, so the pointer stays valid during the call. chooseModel changes to take the object itself instead of a string, and the now-unused cctype and algorithm includes can go. Behaviour should not change. A test should confirm that a mixed-case plasma model still maps to the same colour as before.